When a parameterized update test fails, gtest prints the parameter struct as an opaque byte dump, so it is impossible to tell which data path or fault scenario broke. Failure output should show each case by its readable name instead.

The UpdateFromFile and UpdateFaults suites take DataPath and FaultCase parameters through WithParamInterface. Neither struct has any printing support, so when an assertion fails gtest falls back to dumping the object's raw bytes. With strings and vectors inside, that dump is meaningless. Both structs already carry a name field describing the scenario, which is exactly what a reader wants to see.

gtest looks up a free PrintTo(const T&, std::ostream*) through argument-dependent lookup, so I'll define one for each struct right after its declaration, in the same namespace, writing just the name. I prefer that to an operator<< because the only need is test diagnostics, and a stream operator would suggest general formatting. I need to include ostream. The test names themselves stay index-based unless a name generator is passed to the instantiation; that's a separate choice. To check it, I'll force a failure and confirm the case name shows up in the output.